Generated C++ for large programs compiles slowly because every emitted JS function goes through full optimisation. Many of them run only a bounded number of times, for example once from top-level code or never, and optimising them buys nothing. Those functions should be compiled without optimisation. Anything that code outside the unit can call by name, such as a hybrid build's island or a web view page, must stay optimised.

Today emitFunction writes every function with the same `JsOwned name(...)` signature, so the C++ compiler spends optimisation effort on all of them alike. A separate helper, runFewFunctions, probably already decides which declarations run only a bounded number of times. Judging from the test, these are functions without loops that are reached only by top-level calls outside loops, and functions never called, but not ones that contain loops, ones called from other functions, recursive ones, ones handed on as values, or ones called from closures. My part is to act on that set. I plan to keep it in a set of node pointers on the emitter, `unoptimisedFunctions`, and to prefix the definition with `__attribute__((optimize("O0")))`. That is a per-function attribute, so the rest of the unit keeps its flags.

When `hybrid` or `needWebview` is set, I leave the set empty, because outside code can call any function by name as often as it likes. I recompute the set per program, so emitDepModule calls chooseUnoptimisedFunctions on each module's AST before emitting. The prototypes stay unchanged, since the attribute belongs only on the definition. Tests should pin down which names get the prefix and which stay plain, including a shadowed parameter name, and check that a hybrid build gets no prefix at all.